The path-splitting helpers FolderPart, NamePart and WithDelimiter are copied word for word into both the open-bookings dialog and the main form. The two copies can drift apart. The export dialogs should split and join folder paths the same way everywhere, from a single definition.

Today the dialog's anonymous namespace defines FolderPart, which takes everything up to and including the last '/'. NamePart takes what follows that slash. WithDelimiter appends '/' unless the folder is empty or already ends with one. These are pure text operations, so a path to a folder that does not yet exist splits the same way. The main form's source holds an identical copy. Any fix made to one copy, such as handling backslashes, would silently miss the other. I am moving the three functions into a shared dialogs header and including it from both files. This beats leaving one copy in the dialog and exposing it, because the main form should not depend on the dialog's internals.

The behaviour must stay exactly the same. With no '/' in the path, lastIndexOf gives -1, so FolderPart returns empty and NamePart returns the whole string. An empty folder gets no delimiter added. A test should pin these cases, plus a path ending in '/' and a path with several slashes. I still need to check whether the shared header uses inline functions or a separate source file, so that neither translation unit gets duplicate symbols.